The drawing-header viewer shows one drawing at a time. To look at the next drawing in the same folder, the user has to open it again or drag it onto the window, and there is no quick way to copy the displayed header details as text. The window should step through the shown drawing's folder with Page Down, Page Up, Home and End, and offer the same steps plus a copy command in a right-click menu. The copy should put what the window shows on the clipboard in the command line's "label: value" form. Double-clicking the preview should open an enlarged view of it.

Right now the main window holds a single COrvicHeader in Header and fills its fields in ShowDrawingInfo. It keeps no record of which file it shows, and it has no context menu. It overrides no contextMenuEvent and no eventFilter, so the only ways to change the drawing are loading one from the arguments or dropping a file. To step through a folder I need the current path. I also want the text that would be copied, computed at the moment the fields are filled. So ShowDrawingInfo will call a NoteShown helper that records shownPath_ and shownText_. The text comes from the shared DrawingInfoText formatter, which keeps the clipboard output the same as the command line's rather than rebuilding it from the edit fields.

The keys belong on QActions that the window itself also owns through addAction, so they work without the menu open. The same actions fill contextMenu_, which contextMenuEvent executes. A focused TLabeledEdit would take Home, End, PageUp and Ctrl+C for its own cursor or an empty selection. So I'll install the window as an event filter on those fields and intercept ShortcutOverride. The filter on ImageOrvic also catches the double-click that opens the zoom. I'm keeping this in its own source file, and the header just gains the declarations and the FolderWalk include for FolderStep.

Edge cases: with nothing shown, StepFolder returns at once, and at either end of the folder nothing changes. A file that fails to load is skipped, and Header is replaced only when loading succeeds. Tests should pin down that the stepping order is right, that nothing happens at the ends or before any drawing is shown, that a vanished file is skipped, that the copy matches the formatter's output, and that the keys still work while a field has focus.